When an upgrade ends while the operator is working in another window, the desktop notification is unreliable. A link that breaks mid-transfer, or an unexpected internal failure, ends the run silently. A failure of the second kind also shows no message box at all. When a notification does appear, its summary does not say clearly whether the unit was upgraded or the upgrade failed. Long-running or background upgrades should announce every ending the operator did not cause, with a clear summary and the explanation from the message box. Clicking the notification should bring the upgrade window forward. Cancelling should stay quiet.

Today every way out of a transfer calls `desktop_.ended()`. The call in `transferFinished` passes the message box's title and text. The ones in `linkBroken`, `done` and `abandon` pass nothing. Inside `TransferDesktop::ended` a notification goes out only when the text is non-empty and `shouldNotifyFinish` agrees. So a broken link and an unexpected failure are never announced. They look exactly like the operator pressing Cancel. And when a notification does go out, its summary is just the box title. That probably reads the same for success and failure, and it says nothing about which unit was upgraded.

The root cause is that one entry point serves two different meanings. One is "the transfer ended and the operator may be away". The other is "the operator ended it themselves". I want to split these. `ended` will take a kind of ending and the text the box is about to show. A separate `stopped` does only the teardown: it invalidates the clock, releases the sleep inhibitor, hides the taskbar progress and restores the title. Passing an empty string to mean "don't notify" is what hid the missing cases, so I'd rather not keep that convention. The summary then comes from the kind of ending. A success uses a unit-specific string, "Base unit upgraded" or "Handheld unit upgraded", which the window supplies when it constructs the desktop helper. A failure reads "Upgrade failed". A link break reads "Upgrade failed: the link to the base unit broke". The `told` text goes underneath.

In this window, `transferFinished` maps the outcome through `isSuccess` to Upgraded or Failed. `done`, which covers Cancel, Esc, the close box and the hidden OK, calls `stopped`, because whoever closed the window is present. `linkBroken` also calls `stopped`. The announcement for a break comes earlier, through a new `announceLinkBreak(const OperatorMessage&)`, so that the notification carries the same words as the box that reports the break. `linkBroken` then finds the clock already invalid and only tears down. Whatever code builds that box and calls `linkBroken` has to be changed to call `announceLinkBreak` first. I still need to find and update it.

`abandon` is the worst case, because today an unexpected failure leaves the operator with no word at all. I'll take the exception's `what()` through a small `failureText` helper before `reportUnhandledFailure` sees the pointer. The helper rethrows and catches a `std::exception`, and it returns empty text for anything else. From that I build "The upgrade stopped on an unexpected failure" followed by ": " and the description, or by "!" when there is none. The same text goes to `desktop_.ended` as Failed and into an error box titled `kUpgradeMessageTitle`. That needs the upgrade messages header.

`ended` keeps its guard against a transfer that is not running, so a second call is harmless. It measures the elapsed time before calling `stopped`, because `stopped` invalidates the clock. For the click action, `bringForward` raises the window, restoring it first if it is minimised. If the window has since been closed, it falls back to `QApplication::activeModalWidget()`.

Tests should check several things. Each kind of ending should produce its own summary, with the box text underneath. Cancelling a long transfer should announce nothing. A link break should announce once, with the break's text, and `linkBroken` should then neither announce nor fail. `abandon` with a standard exception should show its `what()` in both the box and the notification. A non-standard exception should give the wording ending in "!". A short transfer, or one whose window is active, should still not notify.